FrameRecorder serialises record and setRecording calls on its strand with its own turn queue: a busy flag plus a deque of never-expiring timers that get cancelled to wake the next waiter. It works, but it is bespoke, hard to follow and easy to misuse. I want the same strict arrival-order turns built on the project's shared async primitives, so there is less hand-rolled waking logic to maintain.

Today waitForTurn sets turnTaken_ if it is free. Otherwise it parks the caller on a steady_timer set to time_point::max, pushes it onto waitingForTurn_, and treats the cancellation error as the wake-up. passTurn pops the front timer and cancels it, or clears turnTaken_ when nobody waits. The timer-as-condition-variable trick and the split between waitForTurn and passTurn are the parts I want gone. I'll build it on AsyncEvent instead, which is probably a shared, copyable handle. Each caller swaps a fresh event into lastTurnDone_, waits on the one it replaced, and gets its own event back to set when done. That chains callers in strand arrival order with no queue and no flag. The constructor must set the initial event so the first caller goes straight through. I'll also route the three public entry points through onStrand, replacing the raw co_spawn with use_awaitable.

Every path in recordOnStrand and setRecordingOnStrand must set its turnDone, including early returns. Otherwise later callers stall forever, just as a missed passTurn did before, so those bodies still need a look. A test should check that interleaved record and setRecording calls finish in arrival order. It should also check that a lone call doesn't block and that a call made after the queue drains proceeds at once.